The temporal fill's forward-backward motion check throws out sources that are actually good. On footage with strong one-directional structure, such as a zoom over streaks or stripes, the two flows can miss each other along the stripe. The fetch still lands on the same value there, yet the check rejects the sample, and the hole is left to the spatial fallback. Such misses along a dominant edge should be accepted, within a limit. Misses across the edge, misses where no edge dominates, and misses that are too large should still be rejected. Existing results elsewhere should stay as they are.

Right now ChunkFill measures both flows in the band for every linked pair. Each propagation step then calls ConsistentMotion, which adds the toward vector to the back vector sampled at the landing point. It accepts the source only if that round-trip error is within tolerance plus a slope times the motion length. The check ignores image content completely. On a stripe pattern, DIS with its 8-pixel patches cannot pin down motion along the stripe, so the two flows disagree in that direction even though the fetched value is correct. The sample gets rejected and the background memory never reaches the hole.

My fix is to give the check each source picture's local edge orientation and coherence at the landing point. I split the error into a component across the edge and a component along it. The across part is judged as before. The along part is discounted by coherence, so on flat or textured areas, where coherence is low, nothing changes. The along part is also hard-capped by alongLimit. I'd rather do this than loosen the tolerance or slope, because those would let through misses across edges and on textures, and those are real errors.

In ChunkFill I'll measure structures after the flows, but only for frames that a linked pair touches. Either end of a pair can be the other's source, so both need a measurement. I skip the measuring entirely when alongLimit is at or below zero. The flow images may be built at a scale other than luma, so when flowScale isn't 1, or no image was made for a frame, I rebuild a full-scale band image into per-thread scratch. I split the frames between two meters with Beside when there's a helper. The box radius is 3, to match the patch size. Neighbour gets a structure pointer, which the carried-picture path sets to null, and the header's cost comments need updating. The test should pin down four rejections: the same along-stripe miss with no structure given, a miss across the stripe, the along miss on texture, and the along miss on a flat image. It should show acceptance of the along miss on stripes, and rejection once the miss goes beyond alongLimit.